When calib is run with fewer than three positional arguments, it prints its usage text on standard output and exits with status 255, but standard error stays empty. The user is not told which arguments are missing. calib should print one line on standard error that names exactly the missing arguments (chipstring, config, adcfilename). The argc it reports should count the program and its arguments but not the options, so a run like "--quiet 1" is reported correctly.

Today the end-to-end test loops over two argument lists, none and "1 cfg". It derives the reported argc as the argument count plus one, and it expects standard error to be empty. That no longer holds once calib explains what is missing. Adding an option such as --quiet also breaks the plus-one shortcut, because the usage message counts only the program and the positional arguments. So the expected argc can no longer be computed from the size of the argument vector.

I'm turning the loop into a table of cases, each with its arguments, the argc the usage text should report, and the exact stderr line. The cases cover zero, one and two positionals. The middle case puts --quiet before "1", to pin that options are left out of the count (argc 2, not 3). The messages use "argument" for one missing name and "arguments" for more, joined with "and" before the last name and commas before that. The test should fix that wording. The stdout usage text, exit status 255 and empty directory checks stay as they are. The calib argument parsing itself still needs the change that produces these messages and skips options when counting.